Flate decoding of large streams does wasted work: the output is zero-filled ahead of inflation and regrown by doubling, so bytes are written more than once and the result can hold far more room than it uses. Each output byte should be written once, with identical output, including for cut-off streams.

Today Inflate sizes `out` up front to four times the input, with a floor of 4096 and a cap of kMaxDecodedBytes. It inflates straight into that string and doubles it, again capped, whenever `filled` reaches its size, then trims it to `filled` at the end. Every resize zero-fills bytes that inflate then overwrites, and every doubling copies what is already there. A stream that inflates well past its guess pays for this several times over.

I'll inflate into a fixed 64 KiB scratch piece and append each piece's output to `out`. The room per call is the smaller of the piece size and what is left under kMaxDecodedBytes, and the loop stops when that room is zero. The break condition stays as it is, so a truncated stream still returns what it got. The test should use varied data of about 300000 bytes, enough to need many pieces, and check that it decodes whole. It should then cut the compressed form in half and check that the partial result is a prefix of the full one and well over 100000 bytes.